The panel gives no way to choose which character set a GEDCOM file is read in. It always relies on automatic detection, and the only override is "OEM => ANSI" for code page 850. Users need to pick the set themselves when detection guesses wrong, or when the file uses another code page. The choice should sit on the panel beside the existing options.

Today kPanelControls ends with the template's own controls, and after them comes the "SQLite" check box (id 557), placed beside "nb ref" and "OEM => ANSI". Nothing on the panel chooses a character set. I am adding a caption, "Jeu de caractères", and a list (id 571, ControlKind::kCombo) below the group "Union", at y 148–151, next to x 134–190. I put them after the template's controls so the existing ones keep their order and stacking. A plain row in the table is enough because BuildControls already turns every row into a widget and positions it. I also split the old comment so that "beside nb ref" still describes the SQLite row.

Other work goes with this. MakeControl needs a kCombo case that fills the list with "Automatique" first and then the kCharsetChoices. ctl::kCharsetList has to equal 571. The list should be disabled while "OEM => ANSI" is ticked. The choice is remembered in settings. ReadConversionOptions has to read it. Tests should check that the combo appears at the right geometry with "Automatique" selected, that it is disabled when OEM is ticked, and that picking a set ends up in ConversionOptions::charset.